The command parsers still go through the ParserFrame helper to create themselves, build their token lists and read words and file names. In AdpFlashParser this helper stores the flash file name in a process-wide slot, not in the parser. We want every command parser built and wired directly. Each parser should keep its own state, and the parsers should stop depending on ParserFrame.

Right now each command parser's create() calls ParserFrame::create<T>(commandToken), and commandTokens() calls ParserFrame::newTokenList. PdListParser, LdPdInfoParser and the Adp* adapter-only parsers do nothing else with ParserFrame, so for them the job is mechanical. Each create() becomes new (noThrowNew) T(commandToken). The token list comes from ParserUtil::tokenList with the same token set, so PdListParser still registers both TOKEN_PDLIST and TOKEN_PRESERVEDCACHELIST. The include moves from ParserFrame.h to ParserUtil.h. I use nothrow new directly, not a new generic helper, because a one-liner per class is clearer and keeps the allocation style the codebase already uses.

AdpFlashParser needs real care. Its command-word check moves to ParserUtil::acceptWord. onFileOption has to take the TOKEN_FILE word itself and keep the name in its own fileName member, not in ParserFrame's process-wide slot. Create() probably returned null on allocation failure before, and callers should still handle that. Once nothing includes ParserFrame, I should check whether it can be deleted. Tests should pin down that each parser's token list is unchanged, and that two flash parses do not share a file name.